The tests still read state that the application is moving away from. They check the shared globals struct for "is any board active" and "which board is current", and they pull tree-widget pointers straight out of board and node records. Board selection now belongs to the utility window's own selection, active-board status is answered by the network table, and tree items are found by their place in the network tree, not stored in the data records. The utility-window tests need to state the same behaviour against those owners, so they stop depending on the old fields.

Today these utility-window tests check state in two places that are going away. Through `globals.AnyBoardActive` and `globals.CurrentBoard` they check whether any board is active and which board is current, comparing them to integers such as 1, 0 and 5. Through `table->board(5).TreeNode` and `node(5, 3).TreeNode` they reach into the data records to get the tree items. The main window now reads `table_.anyBoardActive()` and `selection_.board()`. The node-config window is built with a `NetworkTable`, a `Selection` and a `Commissioning` object and no longer gets the whole utility window. Records are moving toward plain data, so the tests have to follow. Otherwise they pin fields that the production code no longer keeps in step.

The fix in this file is a mechanical substitution. Each global check becomes a query on the real owner. `table->anyBoardActive()` is compared with `true` or `false`, not with 1 or 0, because it reads as a boolean now. `w->selection.board()` replaces `globals.CurrentBoard`. Tree lookups go through fixture helpers, `boardItem(board)` and `nodeItem(board, node)`. These helpers probably resolve items from the network tree and not from stored pointers. The node test file already uses them, plus `folderItem(board, node, PdoDirection)`, so they most likely live in a shared fixture. I should confirm that fixture exposes them to `UtilityTest` too, and that `w->selection` is reachable from the test.

I could write a new lookup in each test, for example walking `main->tree()->topLevelItem(i)` by label. That would copy the tree's layout rules into every test. It would also break the moment sorting or labels change, as with the node test where "Node 10: alpha" sorts before "Node 2: zeta". Keeping one shared helper puts that knowledge in one place, next to however the tree maps items back to targets, which `NetworkTree::targetOf` now does in the main window.

Edge cases to keep honest: the test that closes the current board clicks board 5 through `click(boardItem(5))` and asserts the selection moved to 5 before closing. It then expects the lowest remaining online board, 2, to become current, and the node window title to follow. This only works if the helper returns the live item after boards 9 and 2 were added, not an item found earlier. In the node-preservation test, after board 5's sibling is closed, `nodeItem(5, 3)` must still find "Node 3: io". That checks the lookup is not invalidated by removing another board's subtree. The very first test compares `boardItem(5)` with the only top-level item, "CANopen Master Board 05", which ties the helper to what the tree actually shows.

Beyond this file, the node tests switch in the same way and include the commissioning header in place of the discovery one. The main window's `OnTreeClick` dispatches on `TreeLevel`, and `TSub_NodeConfig` listens to `Commissioning` signals. The fixture has to build those objects and wire `w->selection`. I have not checked that fixture yet.

The tests should pin down the observable contract. The board becomes active on first activation and inactive after the last close. The current board follows clicks on the online list and on the tree. When the current board closes, the lowest remaining board becomes current. Tree items for a board's nodes survive when a different board closes. None of these expectations changes in meaning; only the way they are read changes.